The interval given for a median assumes every run is independent. When runs come in lasting phases, twenty runs carry less information than twenty, so the interval is too narrow and its stated coverage is too high. The interval and its coverage should reflect how many independent values the runs are actually worth.

Today `IntervalOfMedian` sorts the values, takes `OrderRank(n)` over the full count and reports `OrderCoverage(n, k)`. For 20 values that gives the 6th to the 15th, as if all 20 were independent. `DescribeFigure` passes only the kept values, so there is no way to say they are worth fewer. I plan to add an optional `worth` argument whose default leaves the old path untouched. One option is to build the interval from `worth` values directly, but there is no good way to choose which values. Instead I take the rank that m independent values would use and move it to the same relative place among the n values, at about k/(m+1). The coverage then comes from `OrderCoverage(m, km)`.

The edge cases are these. A `worth` of zero or less, or of n or more, keeps the plain interval. m is never below 2, and k is clamped to between 1 and (n+1)/2 so both ends stay valid and in order. `DescribeFigure`, `Column::Describe` and the table builder all have to carry a `SerialDependence` through. The test should pin twenty values worth six to the 3rd and 18th values with coverage 1 - 2/64. It should also check that a worth of 20 still gives the 6th value as the low end.